When the program starts after a crash interrupted a save of the player banks, it finishes that save without saying so, or says only what went wrong. The organizer should be told in one line which save was finished, whether the licensee retrieval, the local bank, or another bank save, so they know what state the banks are in.

Today regle_journal_ecritures returns true once it has renamed every temporary of an interrupted journal into place. It reports problems through `notes`, but the caller cannot learn which target files were put in place. reprend therefore has nothing to tell the organizer about which save was completed. The caller needs that list of files. The function already walks `paires` to do the renames, so after that succeeds I append each pair's second element, the final path, to an optional `acheves` list. It defaults to nullptr so other callers stay as they are. I fill it only on the success path, after the renames. If a CarreauError is thrown, nothing is reported as achieved. If the function returns false early, `acheves` stays empty.

On the caller side, reprend uses that list and appends one line chosen by whether the federal bank, or else the local bank, is among the files. The header comment has to describe the new parameter. A test should check that `acheves` holds exactly the final paths after a journal is settled. It should also check that `acheves` stays empty when there is no journal.